After saving a project, the confirmation only says "save ok". It does not say which file was written or where it went. The message should name the project file and its folder, using the platform's native separators, so users can find what they saved. The tests should check this wording.

The test today expects the save prompt to be a fixed string, "information|save project|save ok". The product message is changing so that it names the file and its folder. That means a constant cannot express the expectation any more, because the folder differs per test through m_project. I am turning the constant into a small helper in the anonymous namespace. It takes the folder, appends ": LMprj.hmi in folder " and the folder after QDir::toNativeSeparators. The HMI config test gets the same kind of helper, so the two stay consistent.

In savedDocument I pass m_project, the folder the project was created in. It is probably an absolute path under the temporary directory, so I do not normalise it further here. That assumes the save code reports the same folder string, which I still need to check. The test should pin the exact text, so that a message with forward slashes on Windows, or one missing the file name, fails.